Macro-compiled expressions (text run through &, TYPE() or hb_macroBlock) always short-circuit .AND. and .OR., even when HB_SETMACRO has turned shortcut evaluation off. With that switch off, both operands should be evaluated, so that side effects on the right-hand side happen as expected.

Today macroFunction caches compiled macros under a key made of an optional "=" prefix for assignable macros plus the text. It then calls compileMacro, and the compiler always emits the DUP/JUMPFALSE or JUMPTRUE sequence for EK::And and EK::Or. I plan to read macroSwitches() once, with bit 8 meaning shortcuts are on, and pass that to compileMacro. Inside, the Compiler gets a public shortcuts field. When it is off, genExpr evaluates both kids and emits a plain Op::AND or Op::OR.

The cache is the tricky part. The same text can be compiled under either setting, so the setting has to go into the key. I'll add a "!" marker after the assignable prefix when shortcuts are off. Otherwise a module compiled with shortcuts on could be reused after they are switched off. The key also needs an explicit std::string, because two char-pointer literals can't be joined with +. compileMacro defaults shortcuts to true, so other callers keep today's behaviour. A test should toggle HB_SETMACRO and evaluate the same macro text twice, with a right-hand side that has a side effect, and check that the side effect happens only when shortcuts are off.